Saving a report as PDF can lose the existing file. If the disk fills or the folder is read only, the old PDF may be deleted or replaced by a truncated one, and the error names only the bare file name. A failed save should leave the existing file exactly as it was, leave no stray files behind, and name the full file path.

Today writePdf has a QPrinter print into a hidden temp file beside the target. It then removes the target and renames the temp file over it. The only checks are that the temp file exists and that the rename succeeds. A printer writing to a file probably does not report a short write, so a half-written temp file on a full disk still gets renamed into place. The old file is also deleted before the rename, so if the rename fails, nothing is left. The message gives only target.fileName().

I will render into a QBuffer with a QPdfWriter, then write the bytes with QSaveFile. Its commit replaces the target only once everything is on disk. That makes the temp-file naming with QUuid unnecessary. For this, paint needs an overload on QPagedPaintDevice that takes a name for its error message. It should use logicalDpiX instead of printer.resolution(). The QPrinter overload sets the doc name and then delegates. I take the page layout from a high-resolution QPrinter so files and printed pages agree.

Tests should cover a capped file size, a read-only folder, and a small tmpfs when running as root. In each case, check that the earlier PDF is byte-for-byte unchanged, that no other entries remain, and that error 75 names the file.